When the install folder's path contains bytes that are not valid UTF-8, the engine measurement record cannot be produced. Its problem sentences name files inside that folder, and turning the record into JSON text fails. I want the record to still come out in that case, with each invalid byte sequence shown as the Unicode replacement character, so the measurement result is never lost because of a folder name.

Today `bench_result` copies `status.problems` straight into the JSON array and wraps `*status.openvino_problem` as-is. Both are sentences built from install-folder paths, for example "…/engine-openvino/<runtime file> is missing" or "File at `…/engine/selfie_multiclass_256x256.onnx` does not exist". nlohmann's `dump()` throws on strings that are not UTF-8, so a folder named with a stray byte such as 0xff makes the whole record fail. I want to repair the text where the JSON is built, not where the sentences are made. Those sentences are probably also useful elsewhere with the real bytes, and the fix belongs only to the JSON boundary. I'll run each problem and the openvino problem through a small local helper that decodes with `text::decode_utf8` and re-encodes with `text::encode_utf8` from platform/unicode_text.h. I expect that pair to turn each invalid sequence into U+FFFD. That assumption needs a check, because the test depends on it. A null `openvino_problem` should stay null.

The test makes a temp root named "Cam\xff", links in the runtime file at the root, and copies only the selfie segmenter model. It then checks that one run comes back, and three more things. `dump()` does not throw. The openvino problem reads with the path shown as "Cam\xEF\xBF\xBD". The last problem is the Cpu Best missing-file sentence with that same shown path.